Drawing a greatly magnified image that is mostly transparent is slow today. The whole frame is rasterised even where its pixels are fully transparent and change nothing under light or alpha blending. Drawing should skip that invisible area. Tests also need a way to turn the shortcut off and compare against the straightforward picture.

Right now DrawImageFrame always calls the frame's Draw with the full rectangle. When the 2D transform magnifies a lot, a sparse image such as a sprite with a small opaque shape still fills a huge screen area. Under BLEND_LIGHT or BLEND_ALPHA, a fragment whose texel alpha is 0 leaves the screen unchanged, so all of that fill work is wasted. I plan to look at the frame's pixmap and mark the cells between texel centres that touch a non-zero alpha. With filtering, each cell reads only its two neighbouring texels in each direction. At the edges it reads only the edge texel. So the cell grid is (w+1) by (h+1). I then emit runs of lit cells per row, as fractions of the frame.

Skipping whole quads is simpler than a stencil or shader approach and fits the immediate-mode GL frame. I only bother when the absolute value of the transform's determinant is at least 16, the format has alpha, the blend mode is one of those two, and the frame is not fully lit. Frames get a virtual DrawParts that by default just draws the whole frame, and the GL frame overrides it. The header also gains SetDrawShortcuts and DrawShortcuts, defaulting to on. A test should render with shortcuts on and off and check the pixels match, including at the edge cells and at texels next to transparent ones.